TIFF files with separate colour planes (PlanarConfiguration 2) are refused when the number of strip offsets is not an exact multiple of the plane count. The error says the strips "do not divide into" the planes. Some writers emit extra offsets, for example 7 or 8 strips for three planes. These images should decode correctly. Each plane should begin at its proportional share of the offset list, and any leftover offsets should be ignored, not treated as a fatal error.

Today, when the image is in separate planes, BuildPlan rejects any file where `p.offsets.size() % p.planes` is non-zero. Later code assumes plane k begins at offset `k * p.chunksPerPlane`. DecodeChunks computes each chunk's index that way, and DecodeChunk reports `faultIndex` that way. So a file with 7 or 8 offsets for 3 planes never reaches decoding, even when the strips are laid out predictably.

Instead I'll take plane k to start at `k * N / planes`, using integer division over the N offsets. That matches how such files place their planes. For N = 7 the planes start at 0, 2 and 4. For N = 8 they start at 0, 2 and 5. When N divides evenly this gives the same starts as before. I'll put this in one small helper and call it from both the read loop and the fault-index calculation, so the indices a failure reports agree with what was read. The BuildPlan check shrinks to requiring at least one offset per plane. The existing reason text can stay. I'd rather not pad or truncate the offset array. That would hide the layout and make fault indices point at the wrong entries.

Edge cases: offsets that fall between planes are never read. The `next < p.chunksPerPlane` guard still decides whether an index is -1. I still need to confirm that `chunksPerPlane` comes from the image geometry and not from `N / planes`. If it doesn't, plane k could overrun into plane k+1's start. A test should build a 20×10 RGB image with RowsPerStrip 5, so two strips per plane. It should place the real strips at `plane * n / 3 + strip` for n of 6, 7 and 8, and fill every other offset with junk data. It should then check that decoding doesn't abort and matches the source exactly.